Two problems with "Hilfe". First, a guide already in the program folder is never replaced, so after an update users keep reading an older program's guide. A guide that differs from the shipped one should be replaced, and a current one should not even be rewritten. Second, on Linux the program should ask the desktop whether a viewer is really set up for the guide or its web-page copy. If none is, or the configured viewer's program is missing, the user should get a message naming the file instead of a silent failure. Both need tests through the real desktop tools.

The launch test currently pins the opposite of what I want for the guide. It writes "eigene Anleitung" into the guide's place, triggers `mnuHelp`, and expects those bytes to survive. So the present rule is to copy the guide only when it is missing. That rule means a guide left by an older program is kept forever, and after an upgrade the user reads outdated help. I'm turning the expectation around, and the test goes first.

The simplest fix would be to overwrite the guide on every click. I don't want that, because it rewrites an unchanged file each time and moves its timestamp. Instead I compare the bytes with the shipped guide and write only when they differ. The test checks both outcomes. An arbitrary text gets replaced. A copy that equals the shipped guide plus a trailing "\r\n" must also be replaced, because any byte difference counts as another version. Then I set the file's modification time three days back, trigger Help again, and expect the time to be unchanged. That proves a current guide is left alone and not merely rewritten with the same content.

The second part concerns how Help decides whether anything can show the guide. An existing test further down covers "a desktop without a viewer", probably with a stubbed opener. What it cannot catch is the real behaviour of xdg-mime and xdg-open. xdg-mime can report a default application whose desktop entry runs a program that does not exist. Trusting that answer would mean xdg-open fails and the user sees nothing. So the new test goes through the real tools and is skipped when xdg-open or xdg-mime is not installed.

To make that test independent of the machine, I build a private desktop in a temporary directory:
- XDG_DATA_HOME and XDG_CONFIG_HOME point into it.
- XDG_DATA_DIRS and XDG_CONFIG_DIRS name an empty folder, so system viewers never count.
- DISPLAY is set, because xdg-open only consults the desktop where there is one.
- The variables that would send xdg-open down a desktop-specific or BROWSER path are unset.

All of these are restored afterwards. The viewer helper asks xdg-mime for the file's type, writes a desktop entry with that MimeType and an Exec line, and records it as the default in mimeapps.list, keeping earlier defaults. The recorder is a small shell script that writes its argument to a file, so I can see exactly which path was opened.

The test walks through three states. With no viewer at all, Help must show a box whose text names the web-page copy, "Anleitung.html" in the program folder, with native separators. The message's "\r" appears as a newline in the box. With a viewer whose program lives in a folder that does not exist, the same message must appear and nothing may have been opened. With the recorder installed as the default, no box may appear, and within the timeout the recorded path must equal the page. Boxes are caught through the real modal helper, which clicks OK and reports what was shown.

In the production code, the Help handler needs the byte comparison before copying. The viewer check probably has to confirm that the default entry's program can actually be found, and not just that xdg-mime names an entry. The message wording must match the test exactly. I still need to look at how the existing stubbed desktop test fits with this, and whether it or the opener seam needs adjusting.